Scene nodes of kind "pod" (slot 13 in the node-kind table) are skipped at load time today. Their weight is counted, but no entity is created, so the 3D models they reference never show up in the scene. Pod nodes should load like other buildable kinds. Each one should get its entity with the usual transform and properties, with the referenced model attached beneath it. The model should also follow the node's shadow casting and receiving settings, so it looks right.

Right now slot 13 of k_builders points at not_built, which returns nullptr. The loader counts the node's weight but produces nothing. Other kinds such as button_builder start from common_builder, which makes the base entity, and then add their extras. I'll do the same for pod. After common_builder, I take node._mesh_file_name and strip everything up to the last '/', because the model loading helper in pod_model_setup.h takes a bare file name. It also takes the entity's name and node._material_extend. If that helper returns a model entity, I copy the parent's cast and receive shadow flags onto it and attach it with entity->ensure_binding()->add_child. Attaching the model as a child keeps the node's transform and name on the outer entity, which probably matters for scripts that look nodes up by name.

Edge cases. A path with no slash is used as is. A failed model load still returns the bare node entity, so the load goes on instead of dropping the node. If common_builder returns nullptr, I return nullptr too. The model helper probably gets the cache through a new get_pod_model_cache accessor on the loader's host interface. So the test host needs its own PodModelCache to return a pointer to. Tests should check that a pod node yields an entity with one child model, that the shadow flags match the node's, and that a missing model file still leaves the node entity in place.